The editor snapshot can only be written as the whole window. Users need a picture of just one part, such as a single panel, for documentation. They want to name that region in the window's 1078x539 units. When only a region is written, the confirmation line should print the real pixel size of the saved image, not the full requested size.

Today main prints the requested width and height from snapshotOptions after the snapshot is written. Once a region can be asked for, that number is wrong. The writer scales the region from 1078-wide design units to the requested width, rounds it out to whole pixels and clips the editor image to it. So the message should apply the same scale, shot.width / 1078.0, to the area's width and height. It should fall back to the full size when the area is empty, since empty means the whole window.

I round with roundToInt here, while the writer takes the smallest integer container and intersects it with the image bounds. At fractional scales the two can disagree by a pixel. Reading the actual image size back from the writer would be exact, but that means changing its interface, so I accept the small risk for now. The tests should pin down the parser: it rejects out-of-window and malformed areas and accepts a valid one.